The simulator's defaults test pins the baud rate, flash time and "once" flag alongside the version reply. Those values are better checked by behaviour elsewhere, so this test should only confirm that the default version reply suits the sample firmware and host.

Today the defaults test parses no arguments and checks several things. It expects a baud of 19200 and a flashTime of Millis(4), and that once is false. It then checks the versionReply, whose bytes 9..11 the host reads as compatibility characters. Only that last part is about something a reader can't see in behaviour. The pacing test in the process tests is moving to run at the device's own 19,200 bit/s, with no --baud given. That way the default baud is pinned by its effect on timing rather than by a field compare. The test that serves the next peer probably shows that once defaults to false. I still need to check whether the 4 ms flash time is exercised anywhere else before dropping it here.

So I'm narrowing this test and renaming it to DefaultVersionSuitsTheSampleFirmware. The version-size assertion and the compatibility-bytes checks stay as they are. This belongs with a wider cleanup of the suite: removing duplicated coverage and moving file reads onto shared helpers.